Picking English or Chinese should take effect on disk the moment it is chosen, not only when the app exits cleanly, so the choice survives a crash or kill. The language menu should show a check mark on the active language, and Ctrl+L should switch between the two languages without opening the menu. The restart test should cover all three behaviours.

The current test, languageChoiceSurvivesARestart, chooses English through LanguagePart and then reads it back with a fresh ToolSettings on the same folder. That passes even if the value still sits only in this process's copy of QSettings, because the new instance can see the unsaved value. So the test says nothing about whether modbus-sensor-tool.ini holds it. I want choose() to write to disk at once, probably by syncing the settings right after setting the language. The test should open the file itself and look for "language=en". The menu also needs checkable actions named chineseAction and englishAction, probably in one exclusive group, so a check mark follows the choice. A Ctrl+L shortcut toggles to the other language. It should go through the same path as a menu pick so that saving and the check marks stay consistent.

For the test, after choosing English I check that only englishAction is checked. Then I show the window and wait for it to be active, because a key shortcut does nothing in a window that is not active. I press Ctrl+L and expect CurrentLanguage() to be Chinese with the check marks flipped, then press it again and expect English. The existing checks then still hold: StartLanguage with no argument gives English, and an explicit "zh" wins without overwriting the saved "en".